Replace-all with a regex that can match empty text (such as `x?`, `a*`, `|x` or `(?=b)`) misbehaves when the editor is in line or column selection mode. In line mode the replacement lands in front of the line instead of at the match, so the same match keeps coming back and the walk never ends. The result should be the same in every selection mode, and the mode should be kept afterwards.

Separately, a long replace-all over many lines gives no sign of progress and cannot be stopped. It should report how far it has got and allow cancelling. Whatever was already replaced should stay, as one undo step.

The search-and-replace walk inserts each replacement through the editor's normal selected-text path, and that path obeys the current selection mode. For a non-empty match this works, because there is a real selection to replace. An empty match leaves the selection empty. In line mode, inserting into an empty selection puts the text in front of the whole line. The match then sits one line further down, still unmoved relative to the text, and the walk finds it again each time. Column mode has its own insertion rules as well, so I cannot trust it either.

The fix I want is for a replacement of an empty match to go in exactly at the match, whatever mode the user is in. Probably the replace step should run as a plain normal-mode insertion and then restore the user's mode. The walk-level guard also matters. The other test, with an editor that mimics the line-front behaviour, expects "Search and replace stopped: a replacement did not move the search on" rather than a hang. The guard alone is not enough, though, because it turns a wrong result into an error instead of the right result. So I want both: a correct insertion point, and an error as a backstop.

For the editor-level test I take normal mode as the reference. I run each pattern and caret position in smNormal, then in smLine and smColumn, and compare the joined text and the replacement count. The patterns cover an optional character, a star, an empty alternative and a lookahead. The carets cover line starts and line ends on both lines, and mid-line on the first. I check that SelectionMode() is unchanged and that one Undo brings back "abc\ndef". I run everything with and without soReplace in the options. Two expected texts anchor the reference so it cannot drift. `x?` gives "\na\nb\nc\n\n\nd\ne\nf\n", an empty match at every position including the end of each line. `(?=b)` gives "a\nbc\ndef".

The second need is progress during a long walk. I plan a callback, OnSearchProgress, that receives the sender, the lines walked, the total lines and a cancel flag. SetSearchProgressTiming tunes when reporting starts. I don't want to pin its exact meaning in the test beyond two cases. Zeros report at once. A large setting such as 60000, 100 leaves a 50-line walk unreported. SearchCancelled tells the caller whether the user stopped it.

The edge cases are in the bookkeeping. The first report should say 0 walked. If the user cancels at 10 lines, the count is 20, since there are two matches per "ab ab" line. The final report should still say 50 of 50, so a progress display can close cleanly. Line 10 is replaced and line 11 is untouched. The paint lock must be released on the cancel path, which is easy to miss when leaving early. Undo must revert the partial work as one step. Without a cancel, the walk replaces all 100 matches and SearchCancelled is false.

On the widget side, the same hook drives a QProgressDialog that is a child of the edit. Esc on that dialog cancels the walk, and the dialog is gone once the walk ends. A separate widget test covers that with 400 lines and a `a(b)` to `$1` replacement. Elsewhere in the editor I still need to check that the existing replace-all callers keep working when no callback is set.